In the catalogue ID edit frame, button clicks, list selection changes, the context menu request and the menu actions call their handlers directly. If one of those handlers throws, for example on a failed copy, search launch or ID move, the exception escapes into Qt's event loop. The user is never told what went wrong, and the application may even terminate. Every user-triggered handler in this frame should report failures through the frame's prompter and leave the application running. This should match how the other edit frames and forms are being brought in line.

Right now the constructor wires CatAddBtn, RemCatBtn, UseCatBtn, the CatIDListBox selection and context-menu signals, and the four QActions (CopyIDMI, LaunchSearchID, LaunchSimbadID, MoveID2Sys) with plain connect. The lambdas call the handlers with no protection. Some of these handlers probably touch the star base, the clipboard or external launches, and any of them can throw. An exception out of a Qt slot is not something Qt handles, so it either crashes or disappears silently. That is the gap.

Other frames already wrap slots by hand in Guarded, and they are moving to a shared ConnectGuarded helper that takes the prompter. I'll use that here instead of writing a local try/catch in each lambda or adding another Guarded wrapper. One helper keeps failure reporting the same everywhere and keeps the lambdas simple. The frame already holds prompter_, so nothing new has to be passed in. The context-menu connection carries a QPoint, so the helper must forward slot arguments, as it does for the main form's currentRowChanged connection. None of these handlers changes state that needs putting back after a failure, unlike the cluster form. So I won't pass a recovery callback, and the helper's default of only reporting the failure is enough.

Behaviour on success should not change at all. The connection targets, the receiver context (this) and the comment about keys moving the selection as well as clicks all stay. A test should make a handler throw, for example MoveID2Sys with no star system. It should then check that the prompter receives the failure and that nothing propagates out of the emit. A second check should confirm that a normal selection change still reaches CatIDListBoxClick exactly once.